Two strategy test files each carry their own copy of the pairwise distance computation and of the "length of the k-th shortest pair" search. The copies must stay in step with how the radius graph sums squared coordinates, and keeping them in step by hand invites drift. I want that logic to live once in the shared seeded point-cloud test header, with both tests using it and keeping their behaviour.

At present one test file has a `distance` helper that sums squares in coordinate order, plus `radiusForDegree`, which collects every pair length and runs `nth_element` at rank `lround(degree * n / 2)`. The collapse-rule test has its own identical `distance`, which `bruteDropped` uses, and a `shareRadius` that repeats the same collection at rank `share * (lengths.size() - 1)`. The part the two files share is the distance and the nth-smallest pair length. Only the rank formula differs between them. So I'll put an inline `pointDistance` and a `pairLengthOfRank(pts, dim, rank)` in the clouds header, next to `blobCloud`. Each caller keeps its own rank arithmetic. That keeps the helper free of either caller's idea of degree or share.

The header needs `<algorithm>`, `<cmath>` and `<cstddef>` for `nth_element`, `sqrt` and `ptrdiff_t`. In `shareRadius` I now compute the pair count directly as `n*(n-1)/2 - 1` in place of `lengths.size() - 1`, which gives the same value. The rank must stay below the pair count, and the callers already keep it there. No new test is needed, because the existing tests that depend on these radii and brute-force distances pin down the behaviour, and they should pass unchanged.